The administrator's describe command can end up running the query when the driver cannot describe a prepared statement. It then only prints a notice afterwards. Describing a query should never execute it. Where a driver cannot describe without running the statement, describe should fail with a clear status instead. It should also be bounded by the same watchdog deadline as a normal run.

Today DescribeSelectList prepares the statement and calls DescribeColumns with an out-flag, executed. The interface lets a backend execute the statement to learn its select list and report that through the flag. The describe tool then tells the user it ran. For an administrator inspecting an unknown query, a side-effecting execution is the wrong default. So I am dropping the flag from the DbConnection interface, the SQLite override and DescribeSelectList. The contract becomes "never executes". A backend that cannot describe without running the statement returns kSqlNotDescribable, and the caller reports it like any other describe failure with its RC. SQLite only ever set the flag to false, so only its signature and that assignment change. Other backends still need a look to make sure they fail rather than execute.

The caller loses the executed branch and its message. Describe also connects through ConnectUnderWatchdog, so a server that does not answer ends describe the way it ends a run. RunSequence uses the same helper. Every path after the connect, including the GetIniValues failure, must call StopWatchdog. Tests should pin down that the SQLite describe returns the columns without stepping the statement. A driver that cannot describe should yield kSqlNotDescribable and an unchanged database.